The modal prompt helpers (message, question, text input) and their icon kinds are filed under a general `ui` grouping. That grouping is becoming home to unrelated widget-binding types, and the desktop, help, disk-space and pick-list helpers are being sorted into their own homes too. The prompts should get a namespace of their own, and every caller, including the product catalogue window, should use it. Nothing a user sees should change: the same messages, icons, confirmations and input boxes must appear in the same places. The point is to make the code easier to find and to keep names from colliding.

In the product catalogue window, every user interaction goes through `ui::prompts()` and the `ui::Icon` enum. `addCategoryNode` asks for a name with `input(...)` and quietly drops a blank one. `DeleteCategory` refuses a node that has children or that `CategoryHoldsProducts` says still holds products, and it shows a `Question` icon in both cases. It then asks `question(...)` before calling `DeleteCategoryRows`. `FindCategoryNode` prompts for the text to find and reports "没有找到!" when nothing matches. `TreeView1_AfterLabelEdit` rejects renaming the unclassified root, a bad path depth and an empty name with `Error` icons, and asks for confirmation before renaming. `chang_Fl_Click` refuses non-leaf nodes and empty categories with `Question` icons.

The trouble is the name `ui`. The same reorganisation creates `core::ui::ValueTarget`, so there is now a `ui` namespace nested inside `core`. Inside anything that sits in or opens `core`, an unqualified `ui::prompts` would probably look in `core::ui` first and fail, or resolve somewhere unexpected. The helper files that move into `dialogs` already had to spell out `core::tell` and `core::session()`, which shows how lookup changes once namespaces shift. Giving the prompt facility its own top-level `prompts` namespace avoids that collision, and it matches the neighbouring moves: `desktop` for opening files and starting programs, `company` for `CheckDiskSpace`, and `dialogs` for `ShowHelp`, `ShowTextEntryBox`, `ShowPickList` and `FillGroupTree`.

I could leave `ui` as it is and fully qualify it as `::ui::prompts()` in the affected places, or add a using-alias. Both keep the ambiguous name alive and spread leading-colon noise through every form. A clean rename to one unambiguous namespace is easier to read and to grep. In this file the edit is purely textual: each `ui::prompts()` becomes `prompts::prompts()` and each `ui::Icon::X` becomes `prompts::Icon::X`. The icon kind at each call site stays exactly what it was, `Question` or `Error`. No logic moves.

There are a few small hazards. `prompts::prompts()` repeats the word, so I must not confuse the namespace with the accessor. The function keeps its old name. The continuation lines under the two `question(...)` calls are aligned to the old, shorter prefix, so they will look misaligned after the rename. That is cosmetic and a formatter pass can fix it, but it must not tempt me to restructure the conditions. I also need to check that this file's `tell` helper still takes the icon type under its new name. Its parameter type probably changes along with the enum, so its declaration needs a look.

Besides this file, every other caller has to follow in the same step: the category tree dialog, the user table designer and the shared find/help/calculator helpers. The prompt and icon declarations also have to move into the new namespace, or the build breaks. I should search the whole project for any remaining `ui::prompts` or `ui::Icon` and for headers that forward-declare them.

Since behaviour must not change, the main check is that everything compiles with no leftover references to the old names. If the prompt service can be replaced with a scripted fake, which is probably the case given it is reached through an accessor, a test should pin a few paths. A blank category name adds no node and shows no message. Deleting a node with children shows the Question-icon refusal and never reaches the confirmation. Renaming to an empty name shows the Error-icon message. A declined rename confirmation leaves the old name in place.